The holding step can come back with a value even when the oxide holds no more of the cells the step updates than it did at the start, for instance after shrinking and partly regrowing. It should give no step unless the oxide has grown past its starting count.

Today holding_step gives up only when s.start_reach is missing. It then loops over start_reach and last_reach and skips any reach where m.oxide_cells is not greater than that reach's cells. If the oxide has fallen below its starting count and climbed back partway, start_reach is skipped but last_reach may still count. A per_cell rate then probably builds from last_reach alone, and the function returns a step even though the oxide has not gained on the start. The doc comment says "none" only where the oxide took no cell the step updates since the start, which is not this case.

I add the start comparison to the early return, so the function gives nullopt unless m.oxide_cells exceeds s.start_reach->cells. I keep the per-reach skip in the loop, because last_reach still needs it. I also reword the comment to say "more of the cells the step updates than at the start". A test should pin down the shrink-then-partly-regrow case, expecting nullopt, and check that growth past the start still yields a step. Callers that treat nullopt as "no limit" probably need a look.